The simulated bench's generator-to-receiver loop has a flat loss only: loop_loss applies the same attenuation at every frequency. Scenes need to model a band-pass filter in that loop, so the loop's loss depends on the generator frequency, with a centre and a 3 dB width set in the scene file. That way tests can check how the bench behaves across a filter's response.

Today ParseSimScene reads loop_loss into scene.loopLossDb. The bench subtracts that single number from decoded.generatorDbm whatever decoded.generatorMHz is, so a looped signal cannot be attenuated differently in and out of a passband. I want a new scene key, loop_bandpass, that takes a centre in MHz and a width in MHz. It is stored on SimScene, and a SimScene method returns the total loop loss at a given frequency. Putting the maths on the scene, and not inline in the bench, keeps the response in one place. The bench's subtraction then only needs the frequency passed in.

For the response I use a band-pass built from a second-order low-pass prototype. Its extra loss is 10·log10(1 + x⁴), where x is the offset from the centre divided by half the width. That is 0 dB at the centre and 3 dB at centre ± width/2. A width of 0 means no band-pass, so the default keeps the flat loss. The parser rejects a width that is not positive, so a bad value cannot give a filter with zero width. The header comment documenting the scene keys needs the new key. A test should check the loss at the centre, 3 dB extra at the band edges, the roll-off further out, the flat loss when no band-pass is set, and that a zero or negative width is reported as a problem.